The evaluator header does more than its job. It declares the entity-to-runtime-value converter and pulls in the object manager, so every file that includes it inherits heavy dependencies, and callers get the types they use only indirectly. Make it declare only statement evaluation, the operators, control flow and method calls. Each file should include what it actually uses, so that changes to one module stop rebuilding unrelated code.

Right now APMPEvaluator.h includes <memory> and APMPObjectManager.h, forward-declares APMPBRuntimeEntity, and also defines APMPRuntimeEntityConverter, with runtimeValueFromRuntimeEntity and kMaxEntityDepth = 256. Conversion of entities has nothing to do with evaluating statements, so I am moving it into its own header, APMPRuntimeEntityConverter.h. Its documented error codes (12, 14, 18) and the depth limit have to carry over unchanged. The evaluator header keeps APMPRuntimeValue.h and adds <string_view>, which its declarations probably need. It forward-declares APMPScope, because it only passes the scope by pointer, and drops the object manager include.

Dropping that include means any file that got APMPScope, APMPObjectManager, the array and map values and so on through this header will stop compiling. So each such file, including the evaluator implementation, the runtime sources and the tests, gets explicit includes for what it uses, plus the new converter header wherever it converts entities. This is more than a header reshuffle, since the evaluator implementation also gains an inline path that evaluates a literal to itself without the call. The existing tests for entity conversion should still pass when they include the new header. That includes the depth-limit failure and the error for a statement without a name.